Screenshots taken for the smoke run only show the active view's window maximized when a word is also given for look-up. Without a word, the window stays at its normal size, so pictures are inconsistent. The window should always be maximized whenever a screenshot is requested.

Today LookUpAndExpand is the only place that calls showMaximized on the active frame, and it runs only when the word is non-empty. A plain screenshot, or one that just picks an information tab, therefore captures the child window unmaximized. The fix is to maximize in the armed single-shot callback itself, right after resizing the frame to kPictureSize and setting the tab. That way it happens for every screenshot, before any look-up. I then drop the call from LookUpAndExpand so it is not done twice. The look-up and the right-language choice then still run on an already maximized window, as before.

ActiveFrame can be null, so the new call needs the same null check that LookUpAndExpand already has. The header comment describing the environment variables has to move "maximize" from the word variable to the screenshot variable. A check should confirm that a run without a word still yields a maximized view.